In-process preprocessor tests can only toggle comment keeping. They cannot set include directories or -D/-U macros the way the command line does. Table-style tests also have to repeat the same scratch-file, run and compare boilerplate, with the temporary path spelled into the expected messages by hand. Tests should cover include and define behaviour in-process, and many cases should be writable compactly.

Right now runEngine in the test support header takes only a path and a keepComments flag. It resets ppSettings, and from the header I can't tell what include search path it leaves in place. To test includes and predefined macros in-process, a run needs the same inputs as the command line: ordered -I directories, with "." when none are given, and ordered -D/-U options. So I'll put those in an options struct and keep the bool overload forwarding to it, so current callers don't change. The engine side has to clear include dirs before and after each run, so state doesn't leak between tests.

Message checks are tedious because every message carries the quoted scratch path. So I'll add a helper that turns "N: text" into the "file", line N form. I'll also add a case-table runner that writes in.idl, replaces $P with its real path, and reports each mismatch with the case name. Its tests should pin down ordering of -D versus -U, a bare -DX meaning 1, and empty expected messages.